A feed server that keeps sending a few bytes at a time, and never goes quiet, can tie up every connection the program allows to its host. The inactivity timeout never fires, so the transfer runs for as long as the server wants. While it runs, other feeds and icons on the same host wait behind it and may time out while they wait. Slow transfers should stop blocking their host, so normal fetches there still go through. Every transfer should also have a hard limit on how long it may run, so a dripping response ends as a failure.

The scheduler keeps one QNetworkAccessManager per thread, created in the constructor with a manual redirect policy. It tracks running transfers in m_running as a map from turn to host name. A transfer is granted only while m_running.size() stays below m_maximumTransfers and the host's count in m_runningPerHost stays below m_maximumPerHost. The timeout this file exposes, transferTimeoutMs, ends a transfer that has stalled. A server that sends a little, steadily and forever, never trips it. Six such responses take all the host's turns under the default per-host limit, and anything queued behind them never starts.

Two things are needed. The first is an absolute deadline per transfer, transferDeadlineMs, five minutes by default and adjustable for tests like the existing timeout. The second is a way to stop long transfers from counting against the limits. After slowTransferMs, ten seconds by default, a running transfer becomes slow. It leaves m_runningPerHost and the new m_activeCount, so its host gets a free turn. Raising the limits would not help, because a dripping server takes whatever turns it is given. Cancelling slow transfers early would wrongly punish large feeds on slow links, so the deadline is the only hard cutoff.

Freeing a turn is not enough, though. Qt keeps its own per-host connection pool per manager, and those six connections are still held by the drips. A new request on the same manager would queue inside Qt. So I keep a vector of managers, m_lanes. Lane 0 exists from the start. laneFor(host) picks the first lane with a free connection to that host and creates another manager when all lanes are full. m_perLane counts every running transfer of a host per lane, slow ones included. The caller needs to know which manager to use, so manager() takes the Turn and returns the manager of that turn's lane, or lane 0 for an unknown turn. Every call site of manager() has to change to pass its turn; I still need to check all of them.

Slow transfers need their own bound, or a misbehaving server could open sockets without limit. grantWaiting keeps granting while m_activeCount is below the maximum and the total number of running transfers is below twice the maximum. That caps slow transfers together at about as many again as the normal limit. release() now reads a Running record of host, lane and isSlow. It decrements the active and per-host counts only for transfers that are not slow, always decrements the lane count, and drops the host from m_perLane once every lane is zero. markSlow must do the same bookkeeping when a transfer turns slow: decrement the active and per-host counts, then call updateReady and grantWaiting. It must also do nothing when the turn was already released before the timer fires. Otherwise the counts drift.

Edge cases to watch. A timer that fires for a turn that is gone. A transfer released after it became slow, which must not decrement the per-host count twice. Lanes beyond 0 are never removed in this plan, so the vector only grows. That is acceptable, because it is bounded by how many slow transfers can exist at once.

The test should start six endless-body drips with a short slow threshold, wait until all six hit the server, then start a normal feed on the same host. It should check that the feed parses and that no drip has failed. A second case sets a short deadline and checks that one drip ends as a connection failure, with the deadline in the logged message. The fixture must reset both new settings to their defaults in teardown.